Inserting rules into the rule document copies every rule, even though callers hand over a batch they no longer need. Holiday rule data can be sizable, and undo/redo and paste operations insert many rows at once, so the extra copies cost time and memory. The rules should be handed over without copying, and rows, identity counts and model signals should behave exactly as before.

Right now TRuleDocument::InsertRows takes the batch by const reference. It groups the target rows into contiguous runs with RunsOf, and for each run it emits rowsAboutToBeInserted, builds a fresh vector by copying that slice, passes it to rules_.InsertRows, bumps the identity counts and emits rowsInserted. Every THolidayData gets copied once, and that copy is pure waste because callers are done with their batch. I'll take the vector by value so callers can move into it. For each slice I'll wrap the iterators in std::make_move_iterator. Since runs are handled in order and each slice is touched only once, moving out of it is fine. When there is a single run, which is probably the usual case, the whole vector is that run, so I'll move it straight into rules_.InsertRows and skip building a second vector. That relies on rules_.InsertRows accepting a vector by value or rvalue, which I still need to confirm.

The order inside each run matters. CountIdentity reads rules[i].second, so it has to run before the move and not after. Because of that I'll move the counting ahead of the insert. I'll also compute RunsOf once, keep the result, and use its size to pick the fast path. Callers that pass lvalues still compile, but they will copy at the call site, so it's worth checking the undo commands and moving into the call where the batch isn't reused. A test should insert both contiguous and scattered row sets and check the final row order, the identity counts, and the begin/end insert signals for each run.